When the delete command adds page bookmarks, the outline title comes from the source file's name. Today that title is stored in the local Shift_JIS encoding. Any character Shift_JIS cannot hold becomes a question mark, so accented letters and emoji in the file name are lost. The title should keep every character of the file name exactly, and a PDF reader should show the real name.

At present the title is built by converting the file name to the local encoding with Utf8ToLocal and writing it as a PDF text string. The existing test encodes that loss: "Résumé 日本😀" is expected to come out as "R?sum? " plus the local form of 日本 plus "?". The cause is the target encoding. PDF text strings can be UTF-16 with a byte-order mark, which holds every character, including code points beyond the BMP as surrogate pairs. I want the title written that way, built from the UTF-8 file name through Utf8ToUtf16 and EncodeUnicodeTextString. I am not looking for a wider legacy code page, because none covers emoji. The code that writes the bookmark title probably needs the same switch, and I still need to check how it reaches the name.

The new test should use a name that mixes characters Shift_JIS lacks (é, ü, an emoji outside the BMP) with ones it has (報告). Matching the encoded bytes in the output is not enough, because it only checks that the writer agrees with itself. So the test also runs qpdf's JSON outline dump through Python's json module. It reads the first outline title back and compares it with the original UTF-8 name. That shows an independent reader decodes the surrogate pair and the byte order correctly. QpdfCheck still has to pass on the result.